CVendorFollow exposes its exact-read helper as a public member, but it is only an internal step of reading a child under a vendor. Elsewhere, the "the top level"-or-definition-name text for a container is built by hand in several places instead of coming from one place. The public surface should shrink, and container naming in cut messages should match the document rules' wording.

In CVendorFollow, readExactly is public, with its comment on the public side of the class. Its only caller is probably _readUnder, which tries it when a definition is in force and otherwise falls back to the raw child or a raw option of its bytes. I am moving it to the private section next to _broughtBack and _readUnder and renaming it _readExactly to match the private naming. Its behaviour stays the same. I still need to search the project for other callers before I can drop it from the public interface.

The second need is naming. CDocument's _checkGivesBack and _checkPastesBack each repeat the root check and definition name that CDocumentRules::_name already gives. So I am making that function public as nameOf and calling it through rules(). The wording stays "the top level".

While in _checkGivesBack, I am also putting the restore and the m_remembered cleanup in one takeBack lambda. It runs after the try block and also on any exception that is not a CException, before rethrowing. Without it, those errors would leave the lent memories behind. A test should check that the cut refusal messages name the container exactly as before. It should also check that m_remembered is empty after a check that throws something other than a CException.